The test-only reference versions of Split 4, Split 2, Add Well, the renumberings and the heapsort sit in a namespace called `literal`. The name does not say what sets them apart from the fast code, which is that they search the tables by plain scans. They should be named for that so the agreement tests read clearly.

Today the `literal` namespace holds the slow reference implementations: heapsort, renumberNodes, renumberElements, splitAllInFour, splitAllInTwo and addWell. The anonymous helper renumberBoth calls two of them. "Literal" hints at a "step by step as written" reading, but what actually marks these versions is the search by scans over the tables, as the header comment already says. I rename the namespace to `byScans` rather than something like `slow` or `reference`, because the new name states the one real difference from the fast path. The rename has to cover the opening and closing of the namespace and the qualified calls inside renumberBoth.

Other files follow. The header's namespace changes, and its heapsort comment drops "as written". The heapsort test renames its literalKeys and literalPerm locals to slowKeys and slowPerm. The agreement tests become FastAgreesWithPlainScans and call test::byScans. Behaviour is unchanged, so the existing tests should still build and pass. I should also grep for any stray `literal::` reference that might break the build.